Form logins now keep a record of each address's wrong attempts, and that record deliberately survives server restarts. Tests that run a real server share this state, so one test's failed logins can wrongly refuse a later test's valid login. Each test needs a clean start.

The RunningServer fixture's SetUp already resets shared program state before each test. It empties loggedInClients and clientLastSeen, sets serverState to serverIdle and zeroes userCount. TearDown only calls Stop(). The new programState.wrongLoginTimes is intentionally not cleared when the server stops and starts, so that a restart does not forget a guesser. That means nothing clears it between tests, and SetUp has to do it, before the server thread that owns it starts.

monotonicAdvanceMilliseconds is probably a test hook in web/monotonic_clock.h that shifts MonotonicMilliseconds(). A test might move it forward to let a refusal window run out. I reset it in SetUp, so a test that failed before its teardown cannot skew the next one. I also reset it in TearDown, after Stop(), so the server thread is gone by the time the clock changes under it. A test should pin down two things: after one test makes repeated wrong logins, the next test can still log in, and a clock advance does not carry over into later tests.